Each test program's main repeats the same startup steps: a private settings folder per program, so programs running side by side keep separate printer choices, then Google Test initialisation and the run. This should live in one shared place so test mains cannot drift apart.

Today this main enables Qt's test paths, switches passwords to fast hashing and builds a QApplication. It then creates a QTemporaryDir, points the native and INI user-scope QSettings paths at it, initialises Google Test and returns RUN_ALL_TESTS(). Other test programs probably carry a copy of that tail, and each copy can drift. I'd like one shared entry point, runAllTests(argc, argv), declared in the support fixture header and defined next to the database fixture code. The main then keeps only what is specific to it and returns that call.

The temporary directory has to stay alive until the tests finish. Keeping it as a local inside the helper does that, since the helper returns only after RUN_ALL_TESTS. argc is passed by reference, so Google Test can still strip its own flags. The QApplication must already exist before the helper is called, and this main already builds it first. With that, this file no longer needs the gtest, QSettings or QTemporaryDir includes; the fixture header or its source now has to supply what the helper uses. The other test mains should get the same replacement. A useful test is a settings write from one test that stays inside the temporary folder, which shows the redirect still works through the helper.